Today the HTTP client only trusts the system's certificate store, so https servers signed by a private or self-signed certificate authority cannot be reached. Users need a way to name a PEM file of certificates to check servers against. Leaving it unset keeps the current behaviour.

Right now HttpClient::start sets up the easy handle with the reply cap and, when a proxy host is configured, the proxy options. Nothing touches certificate verification, so curl uses its built-in default bundle. Anyone running against an internal server whose CA isn't in that bundle gets a verification failure and has no knob to fix it. I'll add a caFile string to HttpClientConfig next to the proxy fields. Empty means the system's store, much as an empty proxyHost already means a direct connection. In start, when caFile is non-empty, I pass it through CURLOPT_CAINFO.

Two details matter. First, I convert with QFile::encodeName rather than toUtf8, so the path reaches curl in the local 8-bit filesystem encoding it expects. Second, curl copies string options, so the temporary QByteArray can go out of scope right after the call. The docs should say the file is PEM. A test should point caFile at a PEM containing a test server's CA and confirm the request succeeds. It should also confirm that the same request fails with caFile empty. A path containing non-ASCII characters is probably worth covering too.